The updater's downloader only speaks plain HTTP to the server directly. It cannot fetch a package over HTTPS or through a configured proxy. It also refuses any redirect whose target is not plain HTTP. We need both HTTPS and proxies to work. A plain request sent through a proxy has to name the full address, while direct and tunnelled requests name only the path.

A second problem: when a server answers a resumed segment with a partial response that starts at a different byte than requested, those bytes get written into the wrong place in the package. A mismatched start must be detected instead.

Right now `BuildRequest` takes a host and a path and always puts the path on the request line. `ParseRedirectTarget` turns a Location value into a host and path. It accepts "http://", schemeless and same-host "/path" forms, and rejects every other scheme, which includes https. While reading the head, `ExamineLine` looks at Content-Range only for the total after the slash and ignores where the range starts. So a 206 that begins at the wrong offset goes unnoticed.

With HTTPS and proxies, the request target depends on two things: the address's scheme and the route. A plain http request through a proxy needs the absolute URL. A direct request, or an https request tunnelled through the proxy, needs only the path. I'll put that decision in a small function that takes the parsed address and the route, and keep `BuildRequest` dumb. It will take the target first and the Host value (the address authority) second. Swapping the parameter order means every caller has to change. The segment procedure and the tests are the ones I know of, and other callers still need a look.

Redirect handling belongs with the address parsing now, since it must understand https as well. So I drop `ParseRedirectTarget` and the `<cctype>` include that only its case-insensitive compare needed. The fuzzer should exercise the new redirect follower, probably starting from an https origin.

For the start byte, I skip spaces and tabs in the Content-Range value and read a decimal only if a digit follows. Otherwise the new `rangeStart` field stays -1. I still need to check that the key constant ends past the "bytes" unit. If it doesn't, the first non-blank character is a letter and the start is never read. The segment procedure then rejects a 206 whose start differs from the position it asked for.

Tests should pin down four things. First, the new argument order of `BuildRequest`. Second, the request target for plain and https addresses, each direct and through a proxy. Third, `rangeStart` parsed from a normal header. Fourth, `rangeStart` left at -1 when the header has no Content-Range or the value does not begin with a digit.